Drawing a dense polyline trace is slow for long traces. The dense-column path looks at every point on every redraw, even when the view is zoomed into a small part of the trace. For traces whose x values never go back and whose coordinates are all ordinary finite numbers, the columns could be found far faster. The drawing code cannot assume that, though, because it does not know whether a given polyline's points qualify. The polyline should always know whether its points are in order and plain, whatever set them, so that drawing can go faster without changing a single pixel.

Today ZQPolyline::draw hands par.npts, par.x and par.y to builder.drawDenseColumns, and the builder has to scan every point to build the column spans. The builder is gaining a sorted argument, which defaults to 0. With it the caller vouches that x never decreases and that every coordinate is a finite number below the break marker, and the builder can then search for columns instead of scanning. So the polyline needs a sorted field that is correct at all times. That means recomputing it wherever the points change. In this file those places are drop_points (cleared to 0), take_points, and both exits of polyline_parse_vector2. The failure exit matters too, because the arrays may have been touched before it returns -1. Computing the flag at draw time would put the full scan back on every redraw, which is what we are trying to avoid, so it belongs at the points of change.

The check itself, points_sorted, has to be cheap on large arrays. I accumulate a single flag with &= and do not exit early, so the loop stays branch-free. Each x must be at least the previous one and below ZQ_VIEWPORT_UNSET, and each y must lie strictly between -HUGE_VAL and ZQ_VIEWPORT_UNSET. NaN fails every comparison, so it clears the flag on either axis. One subtle case is the starting value: previous begins at -HUGE_VAL, so a leading -inf x would pass the order test. That is why the final result also requires x[0] > -HUGE_VAL. An empty list or null arrays give 0.

Tests should cover the polyline side and the drawing side. On the item, setting points from a list should give sorted 1 for ordered data and for a single point. It should give 0 for x going back, a break value in x or y, NaN in x or y, an infinite leading x, an infinite y, and an empty list. A history source should also be checked, since there the flag should probably come out 0. On the drawing side, images drawn with and without sorted must be identical, and the return value must match, across axis modes, zooms, edges and the cases that fall back to the path.